The mouse's lighting thread wakes every tick even when nothing is animating: the user's own step effect and the "off" case both redraw on every pass. The thread should sleep until the next frame or step is due, and still react at once when lighting settings change.

Right now RunLightingFrame returns nothing. Each call bumps frameCounter_ by one until it reaches the threshold from kFlashPeriods. The custom-step branch redraws on every pass. So the shared lighting thread has to call LightingPass every tick. The keyboard and lighting-block models get the same treatment: LightingPass takes the number of ticks that passed and returns the ticks until the next pass. The mouse has to match that override. I give RunLightingFrame(ticks = 1) a return value, so tests can keep calling it without arguments.

For built-in modes, I add min(ticks, threshold) to the counter. A long sleep then counts as at most one frame, not a burst. Before the frame it returns the ticks left; after drawing it returns threshold. For custom steps it returns TicksBefore of the step's remaining time. Step time is clamped to at least 1. With no steps it returns kLightingWaitForChange, and ApplyLighting has to call WakeLighting after releasing the LED lock, or a new effect would never be picked up. Tests should check that calls with no argument still land a frame exactly at threshold, that a large tick count gives one frame, and that the custom branch returns the step's remaining time.